Two things are missing from the whole-mesh output. When neighbour output is requested, every triangle and quad writes zeros for its neighbours, so the real neighbours across each side never reach the file. A curve that gets hidden so that its two faces merge, or across which edges get swapped, still shows up in edge output and as a boundary. The mesh data structures need to record this state so the output can report true neighbours and drop hidden curves.

Today the face and quad records have nothing that holds the elements across their sides, so the writers print a placeholder 0 for each side. Curves and vertices also carry no record of the whole-mesh passes. Nothing can tell a hidden curve, whose nodes are smoothed into the two faces that meet there, from an ordinary one. Nothing can tell a curve whose faces were flat enough to swap edges across it, and nothing marks a vertex whose node the hiding pass moved. Collection and boundary output therefore treat hidden curves like any other.

I keep the new state on the records themselves. Vertices get is_hidden. Curves get is_hidden and swapped. Faces and quads get an ngb chain with one list cell per side, where side i runs from n[i] to n[i+1] and a null cell means nothing is across. A chain reuses the existing list type and covers the three-sided and four-sided cases alike. Elsewhere, the output walks the chain and writes 0 when it is missing or runs short. The boundary output has to skip hidden curves, and collection must add no edges for a hidden curve. The tables should be built again after the region passes. Tests should pin down the neighbour ids across shared sides, 0 on open sides, and that a hidden curve leaves no edge elements and no boundary references.